The public decodeToRGBA entry point copies decoded pixels into a new RGBA image by hand. The anonymous-namespace helper right below it already does the same copy, and the other public decoders call that helper. So the same copy logic exists twice, and the two versions could drift apart. I want decodeToRGBA to go through the shared conversion like its siblings, with the same behaviour as today, so that there is one place to maintain.

Right now decodeToRGBA default-constructs an OwnedImage<RGBA>, calls size() with the decoded width and height, and memcpys the pixel buffer into it. Further down, inside the anonymous namespace, imageOf does the same thing but builds the image with the width and height constructor. decodeToRGBA is defined above the namespace block, so it cannot see imageOf, and that is probably why it has its own copy. The fix is to move imageOf to the top of the anonymous namespace and move decodeToRGBA below the closing brace. decodeToRGBA then becomes a one-line call to imageOf(decodeImage(data, 4)). A forward declaration would also work, but putting the definitions in order keeps the file tidy and puts all the public functions together after the helpers.

The result should be the same, as long as the sized constructor and size() allocate the same buffer. That is worth checking in the OwnedImage header. The decoded DecodedImage now lives as a temporary only for the length of the call, and the old scoped block did the same, so peak memory does not change. Since the existing callers of imageOf come after the namespace and it only moves earlier in the file, no other code should need to change. A test should decode a small known RGBA image and check its width, height and exact pixel bytes. It is also worth checking that decodeToRGBA and decodeWithAlpha give matching output when the inputs are equivalent.